Starting the program with image paths and no command only prints that the main window is not part of this build yet, and exits. The real main window should open instead. Paths passed by a desktop launcher as file URIs must be treated as local paths. Qt's own options such as "--style fusion" must not be rejected as unknown. When no display is available, the program should exit cleanly with a clear "no display" message instead of crashing.

Right now runMain sends every command-less invocation to a local runWindow in the command-line unit. That function builds a QApplication, prints a stub message and returns 2. I plan to remove the stub and call a runWindow from the application unit, which will open TfrmMain. The test file then needs to include "app/Application.h" so it can reach that unit's helpers. There are two problems at the boundary. First, parseArguments treats "--style fusion" as an unknown option and raises UsageError. So in the catch block I'll strip the known Qt options, including the ones that take a value in either "-x v" or "-x=v" form, and parse again. If what remains is only paths and no command, the window starts; anything else is still a usage error. Second, desktop launchers hand over file URIs. The window's path list therefore has to decode "file://" URLs, percent-escapes included (UTF-8 as in "Jos%C3%A9"), drop the "--" separator, and not treat anything after it as an option, even names that begin with "-".

A test should check windowPaths directly with a mixed list. For the headless case I'll start the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It must end with a normal exit, exit code 2 and "no display" on stderr, and not abort inside Qt's platform plugin loading. The check should then run again with "--style fusion" in front, to show that the toolkit option gets to the window path and does not produce a usage error.